When a GIF stream has something broken or odd after a complete image, such as cut-short blocks, trailing zero padding or rubbish bytes, reading that image fails and the whole image is lost. A complete graphic should always be handed out. A fault in the blocks after it should only surface on the following read or skip. Padding or rubbish that runs to the end of the stream should end it the way a trailer does, with a warning, as browsers treat such files.

Today ReadDIB, skipImage and ReadPlainText each finish by calling IdentifyNextBlock to read ahead to the next image, plain text or trailer. Any Exception raised during that read-ahead, for example from a cut-short extension, leaves the call and discards the graphic that was already decoded. For an unknown introducer, IdentifyNextBlock warns and then calls SkipBlocks. When the stream ends inside that skip, the read probably faults as well, so a trailing "\x55rubbish" also costs the last image. I will wrap the read-ahead so that an Exception is caught and kept as an exception_ptr. ReadGIFGraphicFromStream and skipGIFGraphic rethrow it right after OpenImageStream, before they read anything. The value must be cleared in OpenImageStream, CloseImageStream and resumeAt. GetEOF has to stay false while a fault is pending, or a caller would stop early and never see the fault. Deferring the fault is better than swallowing it, because truncated blocks are still an error, just not one that belongs to the earlier image.

For unknown blocks I will use a small skipper that reads sub-block counts and returns false on a short read. When it returns false, I set blockType_ to gbTrailer, so trailing rubbish ends the stream cleanly. The Unknown Block warning is still issued. The test should check two things. First, zero padding and rubbish after an image still yield that image with a warning. Second, for "\x21", a truncated graphic control extension and a truncated comment, the first read and the first skip succeed, GetEOF is false, and the second call throws Exception.